The test helper that runs a child process can wait for text to appear on the child's standard output, but it cannot do the same for its standard error. Tests whose checks depend on diagnostics the child writes to stderr have no way to wait for them with a timeout. They need that, with the same behaviour as the existing output wait.

Today `waitForOutput` polls `output()` every 20 ms until a deadline. It returns true as soon as the text appears. If `poll()` reports that the process has ended, it checks the output one last time and returns what that finds. When the deadline passes it returns false. The loop is tied to stdout through `output()`, so giving stderr the same wait means copying the loop. Copying it would risk the two drifting apart in how they treat the end of the process or the deadline.

Instead I'll move the loop into a private `waitFor(path, text, timeoutMs)` that reads the file directly through the existing `fileText`. `waitForOutput` then calls it with `out_` and the new `waitForErrors` calls it with `err_`. That keeps one copy of the logic. I'm assuming `out_` and `err_` are the paths the child's streams go to. `output()` probably just reads `out_`, so the output behaviour should stay the same, but that's worth confirming. The edge cases carry over unchanged: text written just before exit is still caught by the final check after `poll()`, and an empty file simply keeps the loop waiting.

A test should check three things. `waitForErrors` finds text the child writes to stderr. It returns false once the process has exited without ever printing that text. And `waitForOutput` still behaves as before.